When a style rule fills an attribute dynamically from the paragraph text, the value gets the same inline format, footnote and hyperlink markers as element text. Post-processing then turns them into raw tags inside the attribute, so the saved file is broken. A hyperlink address containing an apostrophe also breaks, because addresses are written as href='…' with no escaping. Attribute values should be clean plain text, and such links should stay well-formed.

Today `convertParagraph` passes `marked`, the output of `MarkInlineFormats`, straight to `setAttribute` for a dynamic slot. `MarkInlineMarkup` only knows one kind of output: text full of markers that `PostProcess` later expands into tags. The link address is written verbatim between single quotes, so an apostrophe in it ends the attribute early. I give `MarkInlineMarkup` an output mode with a default, so existing callers keep the marker form. In plain mode it writes no markers, uses a link's display text and drops footnotes. The shared tail (dashes, optional hyphen, line break) moves into one preparation function, and in plain mode the vertical tab becomes a space rather than the line-break marker. I compute the plain text lazily, once per paragraph, only when some slot is dynamic. I could strip markers after the fact instead, but footnote bodies and link addresses would still leak in.

For the apostrophe I emit a dedicated marker inside the address. `PostProcess` turns it into "&apos;" after expanding the links, only when hyperlinks are on. I also spell out the nesting guarantees in the header. Tests should pin down four things: a dynamic attribute on a paragraph with bold text, a footnote and a link comes out as plain text; a manual line break becomes a space; an address with an apostrophe yields "&apos;"; element text is unchanged.